Mistakes in a scene file are hard to find. An error names a section and a key but never the line, and some mistakes are not reported at all. A line without '=', a section or key given twice, or a "<<<" block with no end line is quietly skipped, merged or swallowed. A misspelt key gets only "unknown key". A weapon or model name the simulated game does not know passes without a word. Every scene error should give its line and the scene's own text, and suggest the likely name for a typo. Unknown weapon and model names should produce warnings that do not stop the run.

Today parseScene passes the text straight to SimpleIni. Reader::fail builds "[section] key: what", and resolve builds its own strings the same way. No line number appears anywhere. loadSceneFile only puts the path in front. Worse, SimpleIni is forgiving in ways a modder cannot see. It drops a line it cannot parse, merges a section or key given twice, and lets an unterminated "<<<" block absorb everything after it. The scene that runs can therefore differ from the scene the modder believes they wrote. Even a plain "cannot open scene" leaves out the reason.

I will keep SimpleIni as the reader and not write my own INI parser. Instead I will make one pass over the text first. That pass records the line of every section, and of every section-and-key pair, in lower case. It also refuses exactly the forms SimpleIni would handle silently: a missing ']', an empty section name, no '=', no key, a key before any section, a duplicate, an unclosed block, and a NUL byte. Whatever passes this check reads the same way in both, so the index can be trusted for the messages that come later. The pass has to split lines on CRLF, lone CR and LF, and it has to drop a leading UTF-8 byte order mark so the line counts match. SimpleIni should receive the same text without the mark. A closed block must be skipped whole: it ends at a line equal to its tag in any case, ignoring trailing blanks, and the count continues after it.

Reader then needs the index. It gets a helper that prints "12: [Ped] aim error = abc", adding the value only when it is a single line. If the key is absent, for example a missing position, the line falls back to the section's line. onlyKeys has to sort its keys in load order, so the first unknown key in the text is the one reported. An edit-distance suggestion with a cut-off of under three letters, compared case-insensitively, turns "aim eror" into "did you mean aim error?".

Unknown weapon and model names may be deliberate, so they must not fail the scene. parseScene and loadSceneFile take an optional vector of warnings, and readActor adds a warning for a weapon outside the known list or a model outside knownModels() plus the bow's model. Callers, and probably the header, need the new parameter with a default.

resolve also compares weapons with !=, but the game hashes names in lower case. Two peds carrying "weapon_bow" and "WEAPON_BOW" are the same weapon and should be checked for conflicts, so the comparison becomes sameName. When the models differ, I point at the one the game does not know if only one is unknown. A weapon check left at its default has no line of its own, so the message uses the weapon's line. In loadSceneFile I add strerror for open and read failures. I also write "path:12: ..." in compiler style when a message starts with a digit.

A table test should pin each message exactly. It should cover the missing '=', the duplicate section across case, the duplicate key, unclosed blocks under any key, a closed block containing section-like lines, CRLF and lone CR with a byte order mark, the missing position, the suggestion, the unknown target, and unknown weapon names that produce warnings but no error.